When writing DAT output, routines that are reached only indirectly are still shown as data. Today only the long right after known code can become an extra entry point. A routine that sits elsewhere, for example one entered through a table the program reads as data or through instructions it loads from hub, is printed as raw longs. Longs inside jump tables must not be claimed as entries. The output should show such routines as code when their longs clearly read as instructions that always run, so listings are readable and reassemble faithfully.

Right now MoreEntries gathers jump registers and data registers, adds the targets of MOV/MOVS-then-JMP and of MOVS into a jump, and then checks each long. The long must not be code, must directly follow a code long, must not be a data register, and must decode to a mnemonic with a nonzero condition. Anything not next to existing code is never considered, so routines reached through data tables stay as data.

I want to widen that without turning random data into code. A long becomes a candidate only if it is not already code and not in p.codeTables. Its condition field, bits 18 to 21 of the word, must be 15, so it always runs. It must also be "plain", meaning no instruction uses it as a data register and it decodes to a mnemonic. This is stricter than before for the long right after code, which used to accept any nonzero condition. I accept that, since an always-run instruction is a much stronger signal. If the previous long is code, the candidate is accepted as before. Otherwise I require that a run of plain instructions starting at it either reaches code or ends in an unconditional jump (flow Jump with condition 15).

A small static helper EndsInJump walks forward from k. It stops early if it hits code, and counts that as success only if it moved past k. Any non-plain long or IF_NEVER fails the walk, as does running out after kLongestBlock longs (64) or the end of the image. Capping the walk keeps long stretches of data that happen to decode from qualifying, and the helper takes the plain predicate so it can share the data-register check. The first long already passed plain, and the check repeats harmlessly inside the loop.

Tests should check several cases. An isolated always-run routine ending in JMP becomes an entry. The same routine without a terminating jump, or containing an IF_NEVER long, does not. A run longer than 64 longs is rejected. A long named as a register stays data. Jump-table longs listed in codeTables are skipped. A conditional instruction just after code is no longer taken, and I should check that existing fixtures still pass with that.